The benchmark program times the built-in set on a single set and on a desk of monitors, but it never measures a playlist's crossfade. While a playlist changes items, two records draw and blend for the length of the fade. That can raise both frame time and render-target memory, and nothing reports either. I want a new section in the benchmark output. It should run the built-in set fading into itself on one 640 x 180 monitor and print frame time and target bytes for before the fade, during it and after it. The point is that a regression in transitions shows up in the numbers.

Today main prints sections for single-set costs, buffer mipmaps and the desk report. report_desks is the closest pattern: it destroys the player sets, sets them up for a layout, draws, reports, and destroys them again. I can follow the same shape. I resize to 640 x 180, create the sets, install the built-in set with InstallRule::MainMustBuild and draw once so first-frame setup is not counted. Then I start a fade on set 0 to the same built-in set for 1.5 s with fade_player_set. This adds no new scene cost, so any difference in the numbers comes from the fade machinery itself.

For timing I want a median, because a single frame is noisy. I plan a helper that draws the player sets, calls glFinish so GPU work is included, and records wall time. It loops until it has a maximum number of samples or a predicate turns false. Passing a function pointer lets one routine serve two cases. One is a fixed 5-frame sample before and after the fade. The other runs while player_set_fading(0) holds, with a cap of 1000 so a stuck fade cannot hang the benchmark. If the fade has already ended when sampling starts, the sample list is empty, so the helper must return 0.0 rather than index into nothing.

For memory I sum render_target_bytes over every playing record via playing_record_count and playing_record. I read the during figure right after one warm-up blend frame, so the second record's targets exist. The output should show two records' worth of bytes during the fade, and the after figure should fall back to about the before figure. If it does not, the outgoing record probably is not being released, and that is the case the numbers should catch. The fade header and the call go in main after the desk report and before the teardown.